After a mission run ends, the student can seek back through the run's history in the debugger, but the Mission panel keeps showing only the final verdict. It does not show how the goals stood at the moment on screen. Worse, if the student resumes the run from a point in its past, the mission does not carry on from where it was at that moment. The panel should show each goal's state, figure and progress as of the moment the debugger shows, and show the verdict again at the run's end. A run resumed from its past should go on with the mission as it stood then, so students can study and replay how a mission was won or lost.

Today MissionControl feeds its MissionWatch only while `running_` is true. When the run ends the watch holds the verdict, and `show_goals` shows zero time left. Nothing keeps the watch's state over time, so a seek in the history has nothing to restore. Resuming from the past would also leave `next_event_` and `paused_total_ms_` wrong. `mission_ms()` also keeps its own pause clock through `paused_at_ms_`. That fights a put-back moment, whose clock is the run's clock at that time.

The history already takes snapshots of the machine. The cleanest fit is for MissionControl to act as a history host: on each snapshot it keeps a copy of what the mission knows (the watch, the next scenario event, the paused total, and how many lines it has seen), and it puts that copy back when the moment is shown. This avoids replaying the goals from the start on every seek. I make it a private base so the hook isn't part of the public face, and I register it with `set_history_host`. `kept_bytes` lets the history count the cost. `show_moment`, wired to the debugger's `momentShown`, refreshes the panel. I remember the final watch, the final step and the time left at the end so the run's end can show the verdict exactly as it stood. A `reviewing_` flag, cleared by `stop_reviewing` whenever a mission is chosen, armed or its verdict forgotten, marks that the watch follows shown moments. `following()` then covers both the live run and a reviewed moment before the end. I let `mission_ms()` trust `clock_now()` alone, assuming RunControl holds the clock still while paused; I need to confirm that.

One edge case is output goals. A seek may jump over lines the program printed, and the restored watch counts only `lines_seen`. So I record the lines an output goal looks for, with their index in the output, and hand any the moment passed over to the watch. `go_on` turns reviewing back into a live run when the student resumes after the end.

The test should run a mission and record the watch's states at the end of passes, both with no waits and at a slow speed with a PRINT goal. It should then seek to several steps and compare the watch with what was recorded, seek to the end and get the verdict back, and resume from the middle to reach the same verdict.